The progress window redraws on every SetPos and SetMessage call. Callers that report progress in tight loops pay for a window update on each call, even though the screen cannot usefully change that often. Progress values should still be recorded at once, but the window should show the latest ones at its next periodic refresh. Cancel, Close and the 65535+ range handling must keep working as before.

Right now the controller pushes each new position and message straight into the window. The tests rely on that: the range test checks the bar value right after ctrl.SetPos(50000). I want the controller to only store the latest title, lines and position, and let the window take them when it next pumps. The pump is probably driven from the controller's own calls, such as SetPos or IsCancelled, once enough time has passed on the injected clock. That fits better than a separate timer, because the progress UI already seems to run its message handling from inside these calls, and the test clock can drive it exactly. Coalescing also means a burst of SetMessage calls between pumps costs nothing beyond keeping the latest string.

The tests have to change to match. In the first-call test I set line 2 and the position, advance the clock by 40ms, then call IsCancelled to trigger a pump. Then I check both the bar value and kIdLine2 text, so messages as well as the position are covered. The range test gets a small helper that sets the position, advances 40ms, and sets it again, so the second call pumps the stored value. With that helper I can still check that 50000 shows, that 100000 fills the bar, and that 150000 stays clamped at 100000. Close must still end the window at once, and the test should keep checking that it is gone.